The test helper that starts vcam_test_producer in a child process can only launch the copy that sits beside the test executable. Tests need to start a producer of the other bitness, so the helper should accept a different program path and keep defaulting to the one beside the test. The events that steer child processes are named with a non-atomic per-process counter inside the producer class. Other test helpers will need such names too, so they should be unique within the session and safe to create from several threads.

Today ProducerProcess builds its command line from beside_this_program(L"vcam_test_producer.exe"), so the program is fixed. Its constructor also makes its own ready and quit event names. It keeps a plain static int counter and builds a suffix from GetCurrentProcessId and that counter, prefixed with Local\TolvekVcamTestReady- or Local\TolvekVcamTestQuit-. A test that wants a producer of the other bitness has no way to name that program. Other helpers that steer child processes with events would have to copy the naming logic. The counter is also not thread-safe, which matters if helpers are built from more than one thread, as a streaming test's callbacks might be.

I'll move the naming into a free inline function, unique_event_name(role). It returns Local\TolvekVcamTest plus the role, then a dash, the process id, a dash, and a running number from a static std::atomic<int>. That needs <atomic> in the includes. With the role "Ready" or "Quit" the names keep the same shape as before, but ready and quit now each take a number of their own rather than sharing one suffix. That is fine, because each name goes to the child on its command line. Making the counter atomic is cheaper than a mutex, and the increment is all it needs.

For the program, I'll give the constructor a third parameter, a const std::wstring&, that defaults to beside_this_program(L"vcam_test_producer.exe"). Existing call sites with two arguments then compile and behave as they do now. The path is still quoted on the command line, so paths with spaces keep working. A test for the other bitness should start a producer from the other build's directory and check that a consumer sees its frames. Locating that executable is probably left to the tests that need it.